Reading an ID3v2 tag today ignores any frame that is not ISO-8859-1, so UTF-16 and UTF-8 titles, comments and links come back empty or fall back to another frame. Long comments and links are cut from a fixed byte read. All text encodings should be decoded to UTF-8, and every field should be cut to a length that can be saved and read back exactly. Then the round-trip check on saved tags can compare fields exactly.

In this file, `SameFields` compares what the saved tag reads back against the original fields. It already compares most fields exactly. Comment and link get special treatment because the reader takes at most 250 bytes of a frame, so a long comment comes back trimmed to 245 characters and a link to 248. `TrimRight` strips trailing control and space bytes before those lengths are compared. Genre has its own exception: when the text holds ")", whatever comes before it is lost.

The reader is changing. It now decodes every encoding to UTF-8 and cuts each text by characters rather than bytes: 249 for a text frame, 245 for a comment, 248 for a link. Because of that, what `ReadFromSource` produces for `original` is already the truncated form. Provided the writer picks an encoding that holds the text, the same cut text reads back unchanged. Keeping the substr/TrimRight approximation would now be wrong. It slices UTF-8 by bytes, so it could split a multi-byte character, and it would hide real mismatches. So I drop `TrimRight` and the comment and link special cases, and compare `Comment` and `Link` directly. The genre exception stays, and it still depends on `exact`. The writer side probably needs a look to confirm that it picks an encoding that holds non-Latin-1 text. A test should round-trip a UTF-16 comment longer than 245 characters, and a non-ASCII link, and expect an exact match.